The test helpers and tests still call `FilledFloat` to make a constant-valued float image. That name no longer fits how constant images are built across the test suite. Every call site should use the common fill helper instead, so the tests build against it and read consistently.

This header holds shared test helpers. `WriteConstantFlow` and `EstimateWholePixelShift` build their constant u and v planes with `FilledFloat(w, h, value)`. The batch-folder tests, fusion tests, evaluation-tool tests and fusion-move tests do the same. The wanted name for this operation is `FilledImage`, which takes the same width, height and value arguments, so each call can switch over one for one with no change in behaviour. I am not keeping a `FilledFloat` alias. Two names for the same thing invite drift, and leaving the old one around would hide any call site I miss.

The edge cases are the type-dependent spots. `EstimateWholePixelShift` passes `static_cast<float>(best_dx)` into the brace-initialised `FlowField` return. That return only builds if `FilledImage` yields an `ImageF` when given a float value, which I should confirm where it is declared.

Constant NaN values also go through `WriteConstantFlow`. They must still be written unchanged.

No new test is needed. The existing tests compiling and passing shows the renamed helper fills pictures the same way. I still need to check that no other caller of `FilledFloat` remains.